Subtitle rows hold their ON/OFF timing only as a text string, "HH:MM:SS:FF>HH:MM:SS:FF". Every place that needs the frames has to parse that text again, and the recorder has to build the strings by hand. The times should be kept as numbers, with text made only for display and saving. Hand-edited project files must still save back exactly as they were read, and a half-recorded row, which has an ON time and no '>' yet, must keep that form.

Today a row's timing is a plain std::string. The recorder joins recorderTimeCode strings with '>' and writes the result into both rows of the set through setLineColumn. Readers such as onFrameOfTiming split the text and parse the digits again each time. I want a small value type in this header: an optional TimeCode for ON, an optional one for OFF, and a text form made on demand. Each side counts as present when it has anything besides spaces, and it is read with parseTimeCode. The type also needs implicit construction from const char* and std::string, so that existing code that assigns a timing string keeps compiling.

Round-tripping is the tricky part. A file might hold "1:2:3:4>" or stray spaces, and re-formatting that would change the file on save. The recorder also writes a lone ON time without '>' until the OFF step. So I keep the original text in a verbatim field, used whenever the text is not exactly the program's own zero-padded form. That form is checked with a strict 11-character DD:DD:DD:DD test, and the text must contain '>' and at least one present side. Equality compares verbatim as well, so sameTimes is needed to compare the times only. Tests should cover: the empty string stays blank; a canonical string round-trips with verbatim left empty; odd spacing and unpadded fields come back byte-identical; "HH:MM:SS:FF" alone parses ON and reproduces its text; ">" alone is kept verbatim.